The same small computations are written out by hand in several places across the transform code. Vector lengths are computed as an explicit square root of summed squares. The largest of several per-thread maxima is folded with a hand-written loop. This file repeats both, as its siblings do. The code should express these once, in a shared form, so that the transforms agree and are easier to read, with no change in behaviour.

In this file, MoveTargets tracks LargestLandmarkMove by taking the length of the move vector with std::sqrt over the summed squares and scaling it by Frame.Scale. DeriveDisplacements does the same for the displacement s of each far point, inside the vtkSMPTools loop. Afterwards it zeroes LargestMoveBeyondSupports and loops over the thread-local farthest values, keeping the maximum. The other transform files fold their vtkSMPThreadLocal maxima with the same loop, though FillCache does not zero its value first. Those files are also moving to a shared animation::LargestOf, so I use it here too rather than keeping a private loop.

For the lengths, vtkMath::Norm on a three-component array already computes this sum-of-squares length. Using it removes the hand-written arithmetic and the need for <cmath> here, and I swap that include for <vtkMath.h>. I should check that nothing else in the file still relies on <cmath>. I also need to confirm that LargestOf is declared in a header this file already includes, probably point_set_paths.h. Its result for an empty set of thread-locals should be 0.0, matching the old starting value.

A test should pin down unchanged numbers. LargestLandmarkMove and LargestMoveBeyondSupports should come out the same for a known fit. The case where no point lies beyond the supports should still yield 0.0.